The mouse's event reader runs on a thread of its own. It starts suspended and is released on the first arrival. Because of that thread, the tests that drive the emulated mouse have to spawn a thread, pump messages until a flag flips, sleep to let a read get going, and set the wake event by hand so a stuck reader doesn't hang the run. I want the reader served from the main window's own thread, driven by its wake event. The emulated-mouse tests should then step it deterministically, without threads, sleeps or message pumping.

Today two of the emulated-mouse tests start a std::thread that calls readOneDeviceEvent(link, window.hwnd()) and sets an atomic flag when done. The test then posts a message to the emulator's control window and loops in pumpMessagesUntil. If the flag never flips, it sets link.readerWakeEvent and pumps again so that join() can return. The unplug test adds Sleep(100) just to hope the read is pending before the unplug arrives. All of this exists only because the reader blocks on its own thread. In the app the same shape shows up as a suspended reader thread, released once by releaseReader().

I'm moving the reader onto the window's thread as an object, DeviceEventReader, that reacts to the wake event. The first call to onWake starts a read. Each later call, made after the event is set, finishes the previous read, starts the next one and reports whether an event went to the window. The dialog registers the wake event with the message loops through watchEventInMessageLoops. If the mouse is already connected it sets the event itself, so the first read starts at once.

With that in place, these tests become sequential. I construct the reader and call onWake once. It should return false, because nothing has been read yet. Then I SendMessageW to the control window instead of posting. SendMessageW doesn't return until the control window has handled the message, so I no longer need to pump messages for the post to be dispatched. Next I wait on readerWakeEvent, bounded by a kWakeTimeoutMs of 3000 so a broken reader fails the assertion instead of hanging. Last, I call onWake myself, as the message loop would.

The tests have to pin down two outcomes. A device event with code 7 and value 4 must make onWake return true and leave exactly one event with those fields on the window. An unplug must still set the wake event, because the pending read ends, but onWake must return false and the window must get no events. The includes for atomic and thread become unnecessary. The event-reader unit tests need the same rewrite, and so do the dialog code and its header, which are losing the reader thread, releaseReader, and the device-notification registration that moves behind backend_->watchForArrivals().